When a connection to the server fails, the socket layer only reports "-1" or "0 addresses". Every failure reaches the user as the same generic I/O error, whether the server refused the connection, the host was unreachable, the name does not exist or the link was reset. The Windows and POSIX socket calls should say why they failed, both as the raw system code and as a small portable category, so the connection layer can report a specific kind and message. Callers that don't care should be able to skip the reason.

Today the Windows socket functions report failure only through their return values. CreateTcpSocket returns kInvalidSocket. StartConnect, WaitConnected, SendBytes and ReceiveBytes return -1 or the raw SOCKET_ERROR. ResolveAddresses returns 0 whenever getaddrinfo fails. The Winsock code survives at most in WSAGetLastError, and SetBlocking can overwrite it before anyone reads it. That is why StartConnect already saves and restores it by hand. WaitConnected never learns a code at all: when select puts the socket in the except set, nothing asks why the connect failed.

I want each of these calls to take an optional out-parameter that carries a portable fault and the system code. Passing nullptr keeps today's behaviour. One mapping function, ErrorOf, turns Winsock codes into faults. WSAECONNREFUSED becomes refused and WSAETIMEDOUT becomes timed out. The net and host unreachable and down codes become unreachable. WSAECONNRESET, WSAECONNABORTED and WSAENETRESET become reset, and WSAECONNABORTED matters here because it is also what Windows gives when data stays unacknowledged past TCP_MAXRT. Everything else becomes other. A small Failed helper fills the out-parameter and returns -1, so every failure path is one line. It takes an explicit code that defaults to WSAGetLastError(), for the places where the code must be captured before SetBlocking runs. The POSIX side gets the same pair keyed on errno, with EPIPE also counted as reset.

Name resolution needs different handling, because getaddrinfo returns its error rather than setting the last error. The address-copying loop is identical on both platforms, so I take it out of this file. What stays here is a narrow LookUpName that calls getaddrinfo and classifies the result: WSAHOST_NOT_FOUND and WSANO_DATA become name not found, anything else lookup failed. The shared loop probably moves into a common ResolveAddresses that calls LookUpName; where it ends up still needs a check. Since LookUpName takes addrinfo in its signature, the Winsock headers belong in a platform header that both the shared code and this file can include. That replaces the direct winsock2.h and ws2tcpip.h includes here, and it still has to come before windows.h.

In WaitConnected, a timeout still returns 0 and leaves the error untouched. If select itself fails, I read WSAGetLastError at once. If the socket is ready but not writable, SO_ERROR gives the real reason, and if getsockopt fails too I fall back to its own last error. All of this happens before SetBlocking. StartConnect reports an empty address through the WSAEDESTADDRREQ it already sets, and keeps saving the connect code across SetBlocking. SendBytes and ReceiveBytes pass through real byte counts and only fill the error on SOCKET_ERROR. WaitReadable is left alone for now.

Callers have to follow. The connection stream's ResolveHost and Open pass an error through. An empty host after bracket stripping counts as name not found with code 0. The fault maps to an ErrorKind, with lookup failed and other falling back to the generic I/O kind. SystemReasonText builds the user-facing text, including the numeric code for lookup failures and other faults. The POSIX implementation needs the same signatures so the shared header stays consistent.

The Windows smoke test should pin down the two cases the system produces reliably. Resolving "a..b" must give zero addresses and name not found. Connecting to 127.0.0.1 on port 1 must end in -1 with fault refused and code 10061. Windows itself retries a refused connect for a while, and Wine does not, so the test has to loop on WaitConnected with short timeouts rather than expect an immediate answer.